The same bounded per-thread memo is written out by hand in several places: path compilation and splitting, date parsing, summary number normalisation, band parsing and table row matching. Each copy repeats the lookup, the 4096-entry clear and the insert, and they already differ slightly in form. I want one shared way to memoise a computed value, so the cap and the eviction behave the same everywhere and new caches don't reintroduce the pattern.

Every one of these functions does the same dance. It looks the key up in a QHash (most are thread_local, the table's matches_ is a member) and returns the stored value on a hit. On a miss it computes the value and inserts it, first clearing the whole hash once it holds 4096 or more entries. The copies have drifted: MemoisedBand keeps an iterator into the hash and reads through it, RowsContaining returns the value of insert, and the others return a local copy. I'm pulling this into a small template, Memoised(hash, key, compute), in a new common header. It takes the container by reference, so thread_local and member storage both work, and it takes the computation as a lambda. The cap and the clear-all eviction then live in one place. I'm keeping the clear-all policy rather than adding LRU, because these keys come from a small set that repeats, and a plain clear is cheap.

The helper has to return by value. Callers mustn't keep an iterator across a possible clear, so MemoisedBand now copies the TBand out before it checks Ok. CompiledPath's lambda must hand back shared_ptr<const TCompiledPath> so that its type matches what the hash stores. The NormaliseSummaryNumber key still joins pattern and text with 0x1F. Tests should pin down that a repeated key returns an equal value without calling compute a second time. They should also check that the cache empties and keeps working once it passes its cap, and that a failed band parse is remembered and still returns false.